The open input's state keeps the file's identity as one nested value, so the code reads "identity.size" right next to the input's own size. Those are two different sizes: what stat reported at open, and what is actually read. The state should hold what stat reported in plainly named pieces, with no change in behaviour.

Today `open_input` calls fstat and, on success, stores a `file_identity` built from device, inode, size and modification time in nanoseconds. It then decides whether the file is "regular" by checking `input.identity.size > 0`, and right after that it sets `input.size` and `input.file_size` from `status.st_size`. Reading `identity.size` beside `input.size` invites mixing up the stat-reported size with the amount that is read, which the nearby comment says can differ for kernel files. I want the input state to hold the raw stat values as separate fields: device, inode, a size named clearly as the stat size, and the modification time. `input_identity()` then builds a `file_identity` from them when asked. The function and the type stay as they are, so callers need no change.

Behaviour must stay the same. If fstat fails, the new fields keep their defaults, probably zero, just as the nested identity did, and the regular check still fails on a non-positive size. I still need to look at the input struct's declaration and add the four fields there. A test should check that `input_identity()` returns the same device, inode, size and mtime as before, and that regular-file detection is unchanged.